Several GPU test support files each carry their own copy of the same setup: a lazily created command queue that first points the OpenCL program cache at the suite's user folder. Some also carry duplicate seeded random-float helpers. The copies can drift apart. Each suite should get its queue, cache setup and random data from one shared place, with unchanged behaviour.

Right now this file keeps a private `borrow()`. On first use it sets the program cache folder under `user_local_directory()` + "/tessaran/opencl_cache", takes the first GPU device from `gpu_device_cache_instance()`, throws "no OpenCL device" if there is none, and returns that device's command queue. `queue()` caches one call to it. `other_queue()` calls `queue()` so the cache is configured, then borrows a second queue. Other test support files repeat the same lambda as `gpu_queue()`. So I'm moving this into a common support header: `suite_queue()` for the cached per-suite queue, `borrow_queue()` for a fresh one, and `random_floats` for seeded data.

Here `queue()` just forwards to `suite_queue()`. `other_queue()` keeps the same order of events: it calls `suite_queue()` before `borrow_queue()`, so the cache folder is still set first. The DeviceCache and BinaryCache includes are no longer needed in this file. The other headers turn `gpu_queue` and `random_pixels` into inline forwarders, so existing callers don't change. Tests should confirm two things: `other_queue()` returns a different queue from `queue()`, and seeded random frames are the same as before. That holds if `random_floats` keeps the `mt19937` and uniform-distribution logic; I still need to check this.